When the TCP or UDP connection table is empty, reading it should succeed and report zero rows. It must not count as a failed read that keeps the previous rows. Otherwise a machine whose connections all close keeps showing stale entries.

A failed read already keeps the earlier counts and records, and that part is correct. I suspect the empty case falls into that same failure path. With no rows, the size query probably answers differently than it does for a populated table, likely because the caller's buffer already fits. The loader then probably treats anything other than "need a bigger buffer" as an error. I still need to check how `LoadTcpTable` and `LoadUdpTable` interpret the size query's result. The fix should accept the fitting answer as a successful, empty read and clear the counts. I do not want a special early return that skips the normal path.

The test should fill the fake TCP table, read everything, then clear the table. Both loads should return true with `tcpCount()` and `udpCount()` at zero. I also want to pin the number of TCP calls at four. That is a size call and then a data call for each of the two reads, so the empty case keeps the same two-step sequence.